On every list with a navigator, pressing "+" (or Insert) and then Esc does not reliably take the new row back out. A user who starts a record by mistake, perhaps types a little, then presses Esc should find the data folder exactly as it was, byte for byte, both right away and after closing. That should hold whether they press Esc once or twice. Return should still store the record. When a new row opens, the cursor should also land in the cell where the typing belongs, which is not always the first column (for example RATE or DESC).

Today, when the grid closes its editor with RevertModelCache, the hint the delegate sends for Esc, closeEditor only releases held rows and follows the cursor. It acts further only for EditNextItem and EditPreviousItem, so the new row begun by "+" stays in insert state and can reach the file later. I will add a branch for RevertModelCache that calls a small helper. The helper cancels the table only when it is open and still holds nothing but its starting values, which is probably what holdsOnlyStartingValues on TableComponent reports. That way Esc on an untouched row drops the row, while Esc on a row with real stored values only reverts the editor. If cancel throws, the helper shows the exception text in an error message instead of letting it escape the event handler.

There is a catch. The data-source watch in setDataSource also closes the editor with RevertModelCache when the source changes underneath it. With the new branch, that would look like a user's Esc and could cancel a row the source just settled. That watch should close with NoHint instead, so only a real Esc from the delegate can drop a row. I also need to check that Esc pressed a second time, after the editor is already closed, reaches the same outcome. Non-grid lists get the same treatment in DBEdit's key handling.

Separately, focusFirstEditableCell always starts at visual column 0. I will make it prefer the column whose field is the list's first typed field when one is configured. If that cell is not editable or is hidden, it still falls through to nextEditableCell.

Tests should run each navigator list through "+", typing, then Esc once and twice, and compare every file in the data folder with its earlier bytes, both on the spot and after a restart. They should also check that "+", typing and Return store the expected value. The existing Insert tests need to write a code before they expect a record count.